PostgreSQL connections are set up in two steps: open, then run a few SET statements (notice level, JIT off, the client's time zone). One network connection now has to serve many desks, and the session is to be wiped between them. Settings made by statement after connecting would not reliably outlast that wipe. The notice level, JIT choice and client time zone, plus any settings the caller supplies, should instead be part of how each connection starts. They must hold for the connection's whole life, whatever reset runs in between.

Today `initialiseSession` opens a query on the new connection and runs `SET client_min_messages = warning`, `SET jit = off` and `SET TIME ZONE` with the system zone id. If the zone id is empty or the server rejects it, it falls back to `SET TIME ZONE INTERVAL '±hh:mm' HOUR TO MINUTE`. If that also fails, it throws a `ModuleError` of kind Connection. Values reach statements as driver literals, because the dialect inlines them.

The need comes from sharing connections. Between desks I want to reset the session with `DISCARD ALL`. That resets run-time parameters to their session defaults, and values given as start-up options are those defaults. Anything set by a SET after connecting is dropped. So the settings have to travel with the connection start. The dialect will build its own driver, given the full list of settings, rather than patch the session afterwards. Moving to a driver I control also lets statements go with numbered parameters instead of inlined literals. That is why `inlinesValues` and `driverLiteral` give way to `numbersParameters` and a `createDriver` hook. The base `createDriver` returns null, and `Database` then falls back to the named Qt driver.

In `createDriver` I put the three fixed settings first: client_min_messages, jit and TimeZone. I then append whatever the caller passes, which `Database::open` now accepts and keeps. Whether a caller's entry with the same name overrides an earlier one depends on how the driver sends the list. I still need to check that. `initialiseSession` becomes empty, but it stays because the interface still calls it.

The time zone fallback changes shape. A start-up option has no `INTERVAL ... HOUR TO MINUTE` form, so when there is no zone id I produce a POSIX zone string. The name is the east-positive offset in angle brackets and the offset itself is west-positive: "<+0530>-05:30" for +05:30, and for a negative offset the name carries "-" and the offset "+". Hours and minutes come from the absolute offset, zero-padded. One edge case: a zone id the server does not know used to fall back quietly. Now it is sent as is, and the failure probably shows up when the connection is made rather than being caught. I should check how that surfaces and whether the error still reads as a connection failure. Other edge cases are an offset of zero, which gives "<+0000>-00:00", and offsets with minutes.

Tests should pin `sessionTimeZone` for positive, negative, zero and half-hour offsets when no zone id is present. They should check that a new connection reports the three settings through SHOW. Those settings should survive `resetSession`, which runs `DISCARD ALL` and then replays the session statement. A date-time parameter should still compare against TIMESTAMP WITHOUT TIME ZONE columns as local time.